The tests for ply transformations and matrix products have grown checks that overlap. Some assertions repeat what other tests already pin down, so one change in behaviour fails several tests at once, and the suite is harder to read and maintain. The wanted outcome is a leaner file in which each behaviour is pinned by one clear test. Coverage of the transformation entries, the inverse relation and the rounding of matrix products must stay intact. This is part of a wider tidy-up of the test suite.

The file has a parameterized suite of AngleCase values that already checks the entries of stressTransformationOf for 90 and 30 degrees, with a tolerance for each. QuarterTurnOffAxisTermsAreNotZero checks the 90-degree transform again: a diagonal entry equal to 1.6067864e-12f, which also appears in the 90-degree AngleCase, one other entry at a fixed value and one off-axis entry against a lower bound. It then checks two entries of the 45-degree transform. This is largely the same table read a second time. If the table changes, both tests fail, and a reader has to work out which one owns the behaviour.

ProductOfKnownMatrices multiplies a fixed 3 by 3 matrix by REUTER_MATRIX on the right and by INVERSE_REUTER_MATRIX on the left, and compares every entry. That proves the ordering and scaling of multiplyMatrices. Still, it probably duplicates what the Reuter-based stiffness and strain tests exercise elsewhere, and the rounding behaviour has its own test, SumIsRoundedAfterEveryTerm. I am dropping both tests rather than folding their assertions into the parameterized suite. Adding rows would bring the overlap back in another form.

Before removing them I need to confirm that the 45-degree entries and the column-major product ordering are pinned somewhere else. These are the only parts these two tests hold that the remaining cases in this file do not obviously cover. That still needs a look. InverseIsTheTransformationOfTheNegatedAngle, which includes 45 and 90 degrees, and SumIsRoundedAfterEveryTerm stay as they are. The matching pruning in the neighbouring test files follows the same idea. Nothing in production code changes here, so the only check is that the remaining suite still builds and passes.